The TIFF encoder tests check 24-bit bitmaps in a separate one-off test, while the main round-trip test covers only 32, 8 and 1 bits. That one-off test never checks that the alpha flag and the 72×72 resolution survive for 24-bit images. I want 24-bit bitmaps checked by the same round-trip test as the other depths, with the same assertions, so no depth gets weaker coverage.

The round-trip test `OurFilesDecodeBackWithAlphaAndResolutionUnchanged` loops over depths 32, 8 and 1. For each, it encodes a `Pattern` bitmap and decodes it again. It then asserts four things: the bit depth is unchanged, `HasAlpha` is true only for 32, the resolution is `ILPoint(72, 72)`, and the RGBA pixels match. The 24-bit case lives in `TwentyFourBitBitmapsAreWrittenWithTheirPixels`, which checks only that the decoded depth is 32 and that the pixels match. So alpha and resolution go unchecked for 24-bit. This kind of gap usually lets a regression slip through.

I'll add 24 to the loop and delete the separate test. The one assertion that needs changing is the depth check, because a 24-bit bitmap decodes back as 32 bits. I'll have it expect 32 when the depth is 24 and the input depth otherwise. The alpha check can stay as it is: `depth == 32` is false for 24, so it asserts that the decoded 32-bit bitmap reports no alpha. That is the extra guarantee I want pinned. The resolution and RGBA checks apply to 24-bit without change. `SCOPED_TRACE` already labels each depth, so a failure still shows which depth broke.